In the inventory, the magnifier's tint that marks objects with a close-up is a pale cream. It is hard to tell apart from items like the ferry ticket and map piece, and from the yellow oilskin and honey. The marking should be a clear yellow that nothing else in the bag shares.

The test `TheMagnifierTintsObjectsWithACloseUpAndOpensItInTheToolBox` checks that in loupe mode the map piece's upLayout takes the GUI's tint, now 255, 220, 120. The ticket without a close-up stays white. That cream sits very close to the ticket's own 220, 190, 120 and the map piece's 225, 210, 170, so the tint barely reads as a signal. I am moving to a saturated yellow, 255, 235, 60. The GUI description probably holds those four numbers, so it has to change too. The test only pins what the GUI says, and the new value must match it exactly.

Making the tint yellow clashes with things already yellow. The first coat is a yellow oilskin at 236, 196, 60, almost the new tint. Rather than choose another tint colour, I am recolouring it red at 190, 56, 44. I am also darkening honey to 200, 120, 35. The coat notice has to follow in both languages ("red oilskin", "ciré rouge"), and so does the `ACoatPutOnInTheBagSaysWhichItIs` expectation. The ticket should still come out untinted white.